Error boxes can only say what failed, never why: a box like "Modem if OFF or not connected" gives the user no reason, such as the device error. I want a box to carry an optional explanation shown directly beneath the main message. It should be visible at once, not hidden behind a button, and it should show exactly what was written, including paths that contain '<'. A long explanation should not be squeezed into a narrow column.

Today TQtMessageBoxes::CreateBox sets the title and the text as plain text, adds the buttons and sets the icon, with nothing for a reason. The request now carries a Detail string, so the Qt box has to show it. QMessageBox's detailed text would hide it behind a "Show Details" button, so I use the informative text, which sits under the main text. That text has no format setter and the box guesses whether it is rich text. A detail such as "/dev/<ttyUSB3>: No such file" could be taken for markup, so I pass it through Qt::convertFromPlainText to turn it into escaped HTML. The second problem is width. The box sizes itself from the main text, so a detail longer than a short text wraps into a narrow column. I measure the widest line of the detail with the box's font metrics and add a spacer item spanning a new row of the grid layout. I cap it at 480 pixels so one very long path cannot stretch the box across the screen. If the layout is not a QGridLayout, I skip the spacer.

An empty detail must leave the informative text empty, and the box must look as it does now. The test converts the informative text back to plain text and checks that it equals the detail, newline and angle brackets included. It also checks that the detailed text stays empty and that the two buttons are still there.